The test that checks an input's contents, not its name or leading bytes, decides how it is handled only exercises some roads. These are the command with -d to a PDF, a TIFF and a fax, the library, and a listener. Two roads are missing: piping the same inputs on standard input, and sending them to a print queue with -d. A wrong guess on either road would go unnoticed. The test should also prove that piped inputs render to the right PDF, and that a queued input becomes exactly one printed job and is deleted afterwards.

Today, WhatAnInputHoldsDecidesItsRoadWhateverItsNameOrLeadingBytes loops over a set of tricky inputs: pictures without extensions, PCL behind PJL, text that names "%PDF-1.4", a "%!" memo after a blank line, text with an escape. For each one it runs the command with -d to a PDF, a TIFF and a fax, then the library and a listener. Standard input and printing never get these inputs. Detection on stdin has no file name to fall back on, so it is the purest case of "contents decide". Printing has its own split: PostScript and PDF go through as they came, and everything else gets drawn first. That split is a second place where a misclassification could hide.

I add two steps to the existing loop rather than a separate test, so every case in the table covers every road. For stdin I copy opts_, set stdin_data to k.data, remove o/x.pdf, and run run_tessara with "-q", "/FPDF://./o/x.pdf", "-". Then I reuse check_pdf, labelled "standard input", so it checks the same pages and content as the file road. For the queue I rewrite the file, because the fax step deleted it. I take the listener's current job count with wait_for(0, 0ms) and run "-d -pztq" on the name. Then I expect the file to be gone and the count to rise by exactly one within 20s. Taking the count first matters because earlier iterations already left jobs on the listener.

I still need to check that -pztq actually routes to listener_ in this fixture. The header comment also has to name the two new roads.